The request benchmark measures gzip inflation on the fly only for an asynchronous request. It never measures the synchronous path, where the request runs on the calling thread. Its memory figure comes from VmRSS samples taken on each turn of the main loop. During a synchronous request that loop never turns, so a short spike can be missed entirely. The inflating code is being reworked to reuse one output buffer, and we need to see what this does to heap growth and page churn on both paths. The benchmark should report the synchronous gzip case next to the asynchronous one, with a memory peak that reflects the whole request and a count of page faults.

Today viaEngine records VmRSS before the request and calls startAsynchronous. It then tracks the peak inside the predicate passed to test::pumpUntil, so the peak is sampled only when the main run loop turns. That has two problems. A synchronous request (startSynchronous) blocks the calling thread, so there would be no sampling at all. Even in the asynchronous case, the sampling rate depends on how often the run loop wakes, which is not a fixed interval. There are only two cases: a plain download to a file, and gzip inflated on the fly asynchronously.

The inflater is moving out of URLConnection into a shared platform Inflater. RQDataDecompressor now feeds it through a sink with a ceiling check, and that decompressor's header comment says the reused buffer keeps a long body from growing the heap piece by piece. I want the benchmark to show that, and the synchronous path is probably where the decompressor is exercised differently. So I add a `synchronous` flag to the Case struct and to viaEngine. I split the gzip row into "gzip on the fly, async" and "gzip on the fly, sync". The download row stays as it was, with synchronous set to false.

For memory, I move sampling onto a thread of its own. It reads VmRSS roughly every millisecond into a std::atomic<long> peak, and a std::atomic<bool> tells it when to stop. This works the same whether the request blocks the caller or runs on the network thread. That keeps the two gzip rows comparable. Sampling from the pump predicate would still leave the sync row with nothing. The pump predicate now only checks isFinished. The sampler starts before the request is created, so allocations made during setup count. It stops after the elapsed time is taken, and I join it before reading the peak.

RSS alone misses churn, such as a buffer that is freed and reallocated for every chunk. So I also count minor page faults from getrusage(RUSAGE_SELF) over the same span. This is a rough measure, since it counts the whole process: curl isn't running then, but the sampler thread and the server thread also touch memory. I don't claim the number is attributable to the inflater alone, only that it shows a relative difference between runs. The printf gains a page-faults column, taken from the best round along with the RSS growth. Because the best round is chosen by time, the faults and RSS shown belong to the fastest run, not to the worst one.

Some edge cases need handling. The peak update in the sampler is a load followed by a store. No other thread writes peak, so nothing is lost, but the main thread must read peak only after join. I need the sys/resource.h, atomic and thread headers. std::chrono is already in use through Clock, and std::max is already called. The header comment should describe both gzip variants, the sampling thread and the fault count, so that a reader understands what the columns mean.

As for verification, the benchmark itself is the check. Each case must still finish with status 200 and the expected number of file bytes, otherwise it reports the engine failure. The sync gzip row should produce an inflated file of the same size as the async one. The RSS growth and fault counts should stay modest compared with the 64 MiB inflated body. If the sync row shows growth close to the body size, the reused buffer in the new Inflater is not working as intended.